An in-memory table can only be loaded from a file on disk. Callers that already hold a table file's contents in memory (for example from a resource, a download or an archive) have to write them out to a temporary file first. They should be able to load those bytes directly. The file name should still pick the format and appear in error messages.

Today TKeldMemTable::LoadFromFile asks TKeldTableFile::Load for a TKeldTableContent. It then closes the table, sets the structure from the store's FieldDefs and the index definitions, and opens on the loaded records. Nothing in that sequence depends on where the bytes came from, except the read itself. The table-file side now has a way to build content from a byte array, FromBytes with the format taken from FormatOf(fileName), so the missing piece is on the table side. I'll add a bytes-taking public entry point. I'll move the close/set-structure/open sequence into one private helper that takes the content by rvalue, so both loaders share it rather than duplicating it. The header only needs a forward declaration of TKeldTableContent.

The load from bytes reads no file, so it can throw EDataSetFileError but not EFOpenError, and the header comment should say so. Because the content is built before Close is called, a parse failure should leave the table unchanged, as LoadFromFile already promises. Tests should check four things. A table saved to a file and then loaded from its bytes matches the original. The name's extension chooses the format. Empty, truncated or damaged bytes throw and name the given file. The table's prior state survives such a failure.